Opening an analysis follows symbolic links for the folder holding it and for its review-state file, and will read an analysis file of any size. A damaged or planted file can be read without limit. Loading should refuse links and oversized files up front.

Today `AnalysisDocumentLoader::load` reads the analysis file whatever its size. It takes the decisions from the review-state file, or from the confined location, without asking whether the folder or that file is a link. The `stop` flag only covers reading the decisions. A huge or corrupt analysis file gets read whole before anything can reject it. A link can redirect where decisions are read from and, through `reviewStatePath`, where they are later written.

I plan to check the size before opening and refuse anything above a fixed ceiling, `maximumAnalysisSize`, set at 512 MiB. That is about twelve times the file of a 100,000-photo session, so no real session gets near it. I put it in the header so tests and callers can use it. I refuse a linked folder and a linked review-state file rather than resolving the link. I also extend `stop` to cover the whole read, so the doc comment changes too. The implementation still needs a look. Tests should cover: a file one byte over the limit is refused, a file exactly at the limit is accepted, a linked folder is refused, a linked review-state file is refused, and `stop` aborts the analysis read itself.